When an update fails, the run log records the outcome before the show-time check that `reset` runs. A headless run therefore cannot tell which lines belong to that check, and it cannot end with the failure code. The failure message should be marked as the failure that ended the update, and the log's outcome should come last, after that check.

Today `ActionAggiornaExecute` writes "Esito: aggiornamento non riuscito" as soon as `RunSteps` returns a failure. Only after that does it call `ShowMessage` and then `reset`. So the outcome line sits before every line the re-run show-time check writes, and `ShowMessage` gets no hint of what the message means. I am adding a `MessageKind` to `UserInterface::ShowMessage` and passing `UpdateFailure` here. A headless front end can then hold that message back, say it last, and exit with the failure code. Other callers pick `Notice` or `Failure` as fits: verbose log echoes, recovery notices, missing packages, the administrator message. `LoggedInterface`, the silent verifier and the recording fake all have to follow the new signature.

For ordering, I write a marker, `RecheckAfterFailure`, before `reset` so the check's entries read as belonging to the failure. The outcome goes after `reset`. If `reset` throws, the outcome still has to be logged before rethrowing, which is the same pattern the `RunSteps` catch already uses. I am moving the repeated text into `FailedOutcome`. A test should pin down the kind recorded in `MessageKinds`, the order of the log lines (marker, check lines, then the outcome), and the outcome being logged when `reset` throws.